The page-output benchmarks build their own off-screen GUI application by hand: they set the platform variable, fake argc/argv, and construct the application. This duplicates start-up logic the print code needs elsewhere. The benchmarks should start the GUI the same way the print code does, so the two cannot drift apart.

Today ensureGui holds a function-local static unique_ptr to a QGuiApplication, built by a lambda. The lambda sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, keeps static argc and argv with the name "parvelin-benchmarks", and constructs the application. Every place that needs fonts without a screen probably repeats this, so the details can diverge, for example in whether a user-set platform is respected or in what program name is used. I want the benchmark to call a shared print::startOffscreenGui from print/ui/OffscreenGui.h and keep its result in a function-local static, so the one-time behaviour stays. The direct QGuiApplication include goes away.

The shared helper has to keep what the removed lambda did. It must leave an existing QT_QPA_PLATFORM alone. It must keep argc and argv alive for as long as the application lives. It must also return an owning object that lives until exit. One thing still needs a look: whether the helper copes with a QGuiApplication that already exists, and what program name it gives. A test should check that a user-set platform is kept and that the benchmarks still draw fonts.